The result-box test only checks typed text against each box's own maxLength, so a box built with the wrong length still passes. It should pin how much each result box (Text7, Text8, Text9, Text11) actually accepts, taking any character.

Right now ResultBoxesTakeAnyCharacter types "ab-c,defgh" into each result box. It then compares the text to that same string cut at edit->maxLength(). The expected value comes from the widget under test, so the check is circular. If a box's length were wrong, the expectation would follow it and the test would still pass. The table-driven control test is also losing its maxLength comparison, so nothing else would pin these lengths.

I'll give each box a literal expected result. Text7, Text8 and Text9 keep "ab-c,de", and Text11 keeps "ab-c,". I'll keep them as name/expected pairs in one loop, with the name in the failure message, and rename the test to say it covers the length too. The typed input is longer than every limit, so truncation always shows. It keeps the hyphen and comma, so a validator that rejects them would fail the test.